The meshdump program tests assert two things about the ball and the sculpture: that the OBJ file is the same mesh the field or effect builds, and that the surface is closed. The closedness is a property of the mesh builder, not of meshdump. Repeating it here ties these tests to the builder's topology, alongside the other overlapping checks being pruned across the suite. These tests should check only what meshdump is responsible for, which is that each file reproduces the built mesh. The cube and sphere should stay checked as closed, and the header comment should say so.

Today `TheBallIsClosedAndIsTheFieldsMesh` takes the "ball" file and runs `topologyOf` on it. It expects no open edges and an Euler characteristic of 2. Only then does it build a field, add a signed ball at the centre, clear the borders, build the mesh and call `expectSamePositions`. `TheSculptureIsClosedAndIsTheEffectsMesh` does the same with an open-edge check and then compares against `BlobSculpture`'s mesh. In both tests, the topology half is checking the mesher's output rather than meshdump's. If the file matches the built mesh position for position, any closedness fault belongs to the builder, and the builder's own tests are probably the place to catch it. I still need to look at whether they do.

I will drop the topology assertions from both tests and rename them `TheBallIsTheFieldsMesh` and `TheSculptureIsTheEffectsMesh`. The local `ball` and `obj` references only existed to share the file between the two halves. Without them I can pass `files["ball"]` and `files["sculpture"]` straight to `expectSamePositions`. The sculpture test must keep capturing stderr around `buildBlobSculpture`, so the build's output stays out of the test log. The header comment at the top of the file currently names "the single ball and the sculpture" as the closed meshes. It should now say that the cube and sphere are closed, which is the claim the remaining tests still make.

I also need to check that `topologyOf` and `geometry::test::Topology` are still used somewhere in this file, presumably by the cube and sphere checks. Otherwise an unused helper is left behind. What the tests should pin down afterwards is narrow: every OBJ file parses, its indices and normals are valid, and each of the ball, tube frame, blob scene and sculpture files matches the positions of the mesh built the same way in-process.